Report tasks lose notifications that arrive between their wait cycles, for example while they sit on a full message queue during a broker outage. A notification given then should end the next cycle at once and count only once. It should also win against a zero interval, and one that loses the draw to the interval should not be dropped.

Today the header comment of Notification says it is a broadcast signal without memory. notify_waiters() wakes exactly the waits registered at that moment, and a notification with no one waiting is lost. The Listener comment says notified() is called inline for every subscribed listener, and that it must only take note and must not resume anyone inline. A report task builds and queues messages between cycles, and a notification given in that gap simply vanishes, and a comment in the existing test even calls it "lost". Notification itself should stay memoryless for plain waits. The remembering probably belongs in the listener that IntervalWait keeps subscribed across cycles: it keeps one pending notification until a cycle serves it. So I am rewording the docs to say listeners hear every notification whether or not they wait, and they keep what they need.

IntervalWait's listener then needs a pending flag that collapses repeats into one. I need to check how it does this. Tests should pin down several cases. A notification before the first cycle yields kNotified. Three notifications between cycles yield one kNotified followed by kInterval, consistently ahead of a zero interval. A notification that loses the draw to a zero interval ends the next cycle as kNotified.